On the person's turn, a construct that works by itself (a passive one) currently looks like any other: it shows "Used" once spent, or no mark at all. That suggests it could be used, or already was. It should instead be marked as working automatically, so players know there is nothing to do with it.

Today show_markers loops over the first n constructs of kBoardSeat. For each one it shows the marker box only on the person's turn when the construct is not used up. It sets the construct's card-box mark to kUsedMark when it is the person's turn and used[i] is 1, and to an empty string otherwise. A passive card goes through the same test, so nothing on the board tells it apart. I look up card(g.constructs[kBoardSeat][i]).is_passive and give the mark an order of checks. Off the person's turn there is no mark. Next, a passive construct gets a new "Auto" mark. Only after that does used_up choose "Used".

I leave the marker box's visibility alone, because it still depends only on the turn and used_up. It needs a look whether passive constructs can ever have a visible marker. A test should build a board with a passive construct and check that it shows "Auto" and never "Used" on the person's turn, and no mark on the computer's turn.